When a peer connection closes, its data channels are closed, but the close only waits briefly for that to go out before the connection is torn down. On a loaded machine, or when a stream reset is lost and has to be retransmitted, the far side may never hear that the channels closed. Our answers to its resets may also never leave. Closing should wait, within a bounded time, until the far side has confirmed the channel resets and our answers are sent. The program's end also needs a way to wait for connections that are still closing on their own.

Right now close() closes the channels, waits a short while for their close to go out, and then tears the connection down. The destructor does the same when the last handle is released without close(). The wait is not tied to what actually happens on the wire. If SCTP drops a stream reset, the retransmission comes at least a second later, so the teardown can beat it. It can also beat our own answers to resets the far side sent. Either way the other peer is left with channels it thinks are open. Stretching the fixed delay would only move the race. So I want close to wait on the real conditions: every channel's reset confirmed by the far side, our answers sent, or the transport gone. RTC_CLOSE_LIMIT (3000 ms) caps that wait, which leaves room for one lost reset plus its retransmission on a busy machine. The destructor's comment needs updating, since it now does the same blocking wait on its own thread.

Sessions that are dropped together with the window close on their own thread. If the process exits first, those closes are cut short. For that case I am adding rtc_wait_for_closes(limit). It waits until no connection that carried a channel is still up or closing, and returns true when none is left. Connections that never carried a channel are skipped, because they have nothing to confirm. This probably needs a process-wide count of live and closing connections, and the program's exit path has to call the function.

To test this without a busy machine, RtcFactoryOptions gets reset_delay. It holds back every outgoing reset and every answer to a reset. A test should set a delay below the limit and check that the far side still sees every channel close. It should also check that close returns once the delay and confirmations are done, that it stops at the limit when the far side never answers, and that rtc_wait_for_closes returns true once dropped connections are finished.